Converting ordinary 8-bit RGB TIFF scanlines to RGBA goes through the general per-sample path. That path handles every bit depth and sample layout, so the most common images, from scanners and cameras, pay for tests they never need. Loading these images should be faster, with identical output.

PlainRowToRgba takes a row read by TIFFReadScanline and writes RGBA. It works out a step from layout.Bits and goes through a sample lambda that tests step on every read, so it can handle 16-bit data by keeping the rounded most significant byte. That generality costs a branch per sample even for plain 8-bit RGB, which is by far the usual case. I'll add an early branch for Bits == 8, Samples == 3 and Colours == 3 that copies three bytes per pixel, writes 255 as alpha, and returns. The general path stays as it is for everything else. Specialising the lambda instead would still leave the generic per-pixel structure in place.

The condition has to be exact. Four-sample RGBA, greyscale, and 16-bit input must not enter the fast path. Extra samples would also break the three-byte stride. A test should compare both paths on an 8-bit RGB row to show they give identical output. It should also check that alpha is 255 and that a 4-sample input still gets its real alpha.